Printing a report to a PDF file now writes each page as soon as it is laid out, instead of building the whole document first. The bench for reports does not measure this path yet. It times layout alone, and layout followed by writing the finished pages as a PDF, but nothing times the file as the device really writes it. Add figures for that path at each report size: peak memory, wall time per page and CPU time per page. Each should come from its own process, like the other sized figures, so the peak belongs to that run alone.

Today the bench has a top-level run and, for each size in `sizes`, two child processes. `--layout` goes to `runSized`, which reports the layout and the layout-plus-PDF peaks and per-page times. `--preview` goes to `runPreview`, which times the first page in the viewer. The PDF figures in `runSized` come after laying out a complete document and then writing it. That is no longer what `report::print` does for a PDF file device that has a file name. For that case it now hands off to `PdfFileDevice::writeWhileLaidOut`, which feeds pages to the direct writer through a sink while the fill step produces them. That should keep memory flat however long the report is, and the bench is where that claim gets checked.

I'll add a third child mode, `--stream`, and a `runStreamed(pages)` function beside `runSized`. It builds the same report: `ComputedRows` sized by `PagesPerProduct`, the usual `buildLayout` with the logo, and the pipeline set. It points the report at a PDF file in a `QTemporaryDir`, setting the device type to `report::pdfFileDeviceName` and the output file name to the temporary path. Then it calls `report::print(report)` and times only that call, both wall time with `QElapsedTimer` and CPU time with `cpuSeconds`. Going through `print`, rather than calling the device function directly, measures what a user actually gets, including the decision about which path to take. It also needs the Print header.

Running it in a separate child process matters for the same reason it does for `--layout` and `--preview`. `peakMemoryMb` reports a high-water mark for the whole process. If the streamed run shared a process with the in-memory document runs, its peak would be hidden by theirs. `runAll` therefore calls `runChild` with `--stream` for every size, placed between layout and preview.

The function should fail loudly rather than print misleading numbers. It checks that the file exists afterwards, and it checks `result.pageCount` against the expected page count with `benchsupport::expectCount`. If something went wrong on the streamed path and no pages or a wrong number of pages came out, a per-page time would otherwise look very good. The figure names follow the existing pattern through `sizedName`: `report_%1_streamed_pdf_peak_mb` and `_ms_per_page` / `_cpu_ms_per_page`. The header comment that lists the figures gains a line for them.

The argument parsing keeps its rule that the page count must be positive and a multiple of `PagesPerProduct`. It gets a new branch for `--stream`, and both usage messages now list the new option. The correctness of the streamed writer itself belongs in the device tests, not here. Those tests cover a page that needs the painter, appearing on the first page, after a page was written, or on the last row, with the hook run once. They also cover a page range and check that no temporary file is left beside the output. The bench only needs the page count and the file-exists check.